Changes to a project folder leave no trace today. A command such as copying a loop, clearing all logic rules, a quick set, saving node settings or initialising a project rewrites files with nothing to show what was done or to bring the old contents back. We want a history kept beside each project: every change the program makes is recorded, described in the user's own words (for example "回路复制 0→5"). A commit that is cut short must be completed or rolled back together with its record, so the history never disagrees with the files.

Today a Transaction stages writes and removals and commits them under the project lock with a journal, so an interrupted commit can be finished or undone. A TransactionScope open in a thread sends the file module's writes and removals into its transaction. Outside a scope, WriteWholeFile takes a ProjectWriteGuard and writes through a PendingFile directly, without any journal. DeleteLogicRules goes around the file module altogether and calls std::filesystem::remove per rule. Nothing anywhere records what changed or why.

Every journalled change already passes through Transaction::Commit, so I hook the history in there and not in each command. The base layer should not know how a history is stored, so I define an abstract CommitRecorder with Prepare and Committed and install it process-wide through SetCommitRecorder. With nullptr, the default, commits behave as before. Prepare runs under the lock with the writes and removals staged and returns HistoryFile entries. Each one is staged as "<name>.new" in the history folder and named in the journal ("H" lines), so recovery treats the record like any other file of the change. An error from Prepare fails the commit before anything in the folder changes. Staged history files are cleaned up if the commit fails. Committed is called afterwards, still under the lock.

The words describing a change come from the command, not from the file module, so I carry them in a thread-local ChangeText. The outermost one wins because commands call routines that might set their own text. TransactionScope gets a constructor that takes the words. I restrict history names to "state" or digits followed by ".step", at most 20 characters, so a journal can never name anything else in that folder. A bad name fails the commit.

Some callers need to change as well. WriteWholeFile outside a scope must wrap itself in a one-file Transaction whenever a recorder is set, or its change escapes the history. WriteFileAt and the other direct paths probably need the same look. DeleteLogicRules has to go through base::RemoveFile inside a scope. It only removes regular files, and it returns 0 if the commit fails. Then I add the change texts to CopyLoop, SaveNodeRecord, the logic editing code, InitialiseProject, the demo project and QuickSetDlg.

Tests should pin down several things:
- IsHistoryFileName at its edges.
- Nested ChangeText keeping the outer words and clearing them when the outer one goes.
- A failing Prepare leaving the folder untouched.
- An interrupted commit restoring or completing the history files along with the data.
- A single WriteWholeFile being recorded when a recorder is set.